Installing into a folder, or under a user profile, whose name the ANSI code page cannot represent (for example a profile named Łukasz or a destination like "Zarn ŁÓDŹ") does not work end to end. Files, shortcuts and registry values must land at the real names. The install log must record those names exactly so that the uninstaller can find and remove everything, leaving the machine as it was apart from the uninstaller itself. Payload file names stored in code page 1252 should come out correctly. Users with non-Latin-1 account names or folder names are affected today.

The installer probably still handles paths as ANSI strings in places. The shell folder locations come from the Shell Folders registry values (Desktop, SendTo, Programs), and the destination comes from the user. Both can contain characters like Ł or Ź that code page 1252 cannot hold. If any step narrows such a name to the code page, the file or link ends up at a mangled name. The log then records a name that does not match the disk, and the uninstaller either misses the item or reports it as left alone.

My approach is to treat every path inside the program as UTF-8 and convert only where it meets the operating system. Converting to the ANSI code page with best-fit mapping would quietly turn Ł into L, which is exactly the failure to avoid. Switching the whole code base to wide strings is a much larger change than needed, because the bench and the registry model already work with std::string.

Payload entries are a separate case. Their names are stored in code page 1252, so "Z\xE4rn.txt" must be decoded from 1252 into UTF-8 before the destination path is built. The destination name mixes characters that 1252 can hold (Ó) with characters it cannot (Ł, Ź), so a partial fix would still show up. The log should be written as UTF-8 with a BOM so the uninstaller can tell it is UTF-8. Logs written earlier without a BOM should probably still be read as ANSI, and I need to check how the log reader handles that. The uninstaller's own path handling also needs a look so that DeleteFile and the registry cleanup receive the UTF-8 names unchanged.

The test sets up a Unicode profile with Desktop, SendTo and Start Menu\Programs folders, points the Shell Folders values at them, and adds one 1252-named payload. It takes a snapshot of the system before the destination folder exists. After the install it checks several things: the payload appears as "Zärn.txt" with its contents, there are five recorded shortcuts and the first is Desktop\ZarnFTP.lnk, and the log starts with EF BB BF. Every shortcut must exist on disk and appear in a CRLF-delimited "CreateFile:" line, and the payload must appear in a "Copy:" line with its native path. The UninstallString must carry the UTF-8 destination.

The uninstall step answers the prompts with true then false. It then expects urRemoved, nothing in LeftAlone and no errors. Finally the snapshot must equal the original, apart from unzarn.exe in the Windows directory. That final comparison is what proves the uninstall found and removed every item.